The screenshot key script is hard-wired to the relay view's header. After the analysis screens and the rank graph, it always waits for "イベント終了＞＞" to reappear. The qualifier view has a different header, so with --analysis the script hangs there. Returning from the analysis should wait for whichever view the script is running on.

Separately, the passing-order steps leave the view one stage back from where it opened. The replay's opening then starts from that earlier stage and not from a stage the last team has reached with its lists. The view should be put back on its original stage first.

Right now `analysis_at_start` and `analysis_after_finish` both press B, or G for the rank graph. They wait for their own screen, shoot it, then press the key again and wait for the literal "イベント終了＞＞". That text is the end label in the relay view's header. `start_play_pause_hour_on` calls `analysis_at_start` when `wopt->analysis` is set. Three callers use it: `view_key_steps`, which already knows a `view_text`, `qualifier_script`, whose view header presumably reads "正月予選", and `watch_start_play_pause_hour_on`. So on the qualifier path with analysis enabled, the wait after closing the unavailable notice looks for a label that never shows, and the run stalls.

The fix that fits the rest of the file is to pass the header text down. `view_key_steps` and `course_page` already take a `const char* view_text` and wait on it. I'll give `start_play_pause_hour_on`, `analysis_at_start` and `analysis_after_finish` the same parameter and thread it through. The forward declaration of `analysis_at_start` has to change with it. One alternative is a global holding the current view's label. That would hide the dependency and differ from how `course_page` already works. Another is waiting on a text common to every view, but I don't know of one, and the header text is what these waits already key on.

The callers then have to supply the label. `view_key_steps` passes its own `view_text` to both the start and the finish analysis. `qualifier_script` passes "正月予選". `watch_start_play_pause_hour_on` passes "イベント終了＞＞", since it currently relies on the default relay view. I still need to confirm that the qualifier header really contains "正月予選" at the moment the analysis notice closes. I also need to confirm that whatever view the watch path reaches shows "イベント終了＞＞"; otherwise that caller needs a parameter too.

The second issue is in `view_key_steps`. The passing-order step presses LEFT, waits 4 pumps and shoots "passing_order_previous", then presses R to go back to the view. The entries screen therefore closes one stage before the one it opened on. The later opening in the replay starts from there, and that stage may lack the lists the replay expects. I'll press RIGHT and wait 4 pumps before R, so the screen returns to its opening stage, a stage the last team has reached. I'm assuming that RIGHT undoes LEFT exactly and that 4 pumps is enough, matching the LEFT step. A comment should record why the step exists, because on its own it looks like a no-op.

On edge cases: when `wopt->analysis` is off, nothing in the analysis functions runs, so only the new RIGHT step changes behaviour. Inside `analysis_after_finish`, the intermediate waits on "左スクロール" and "戻る(Gキー)" belong to the analysis and graph screens, not the view, so they keep their literals. Only the three returns to the view change, one in `analysis_at_start` and two in `analysis_after_finish`.

For testing, I'd run the qualifier with --analysis and check that it gets past "analysis_unavailable" and goes on to "hour". I'd also run a relay view with --analysis and check that "analysis", "rank_graph" and the course page still come out. Finally, I'd confirm that the replay's opening shots now show the stage the view opened on, with its lists filled.